Scripts that redraw their output like a dashboard, clearing the screen with ESC[2J or a form feed, pile every redraw into one text. The clear-screen is dropped or kept as a character. Each clear should start a new frame, so that only the newest whole frame is shown.

Right now StyledTextStream builds its EscapedTextReader with only the helper, the overlay font and a sink that appends each run to the styled text. Nothing is told when the screen is cleared. The scanner drops ESC[2J like any other sequence, and a form feed passes through as ordinary text. The reader is getting an optional clear-screen callback that fires at the right place in the text. So the stream needs to accept one as well and pass it straight through. That keeps the order of clears against appended text exact, which is better than scanning the finished styled text afterwards. I default the parameter to empty, so existing callers keep today's behaviour, including form feeds staying as text.

Whoever owns the stream, probably the runner, still has to supply the callback and turn it into frames. The runner tests should pin down a few cases. A quick run shows only its last frame. A frame that is still being written shows once it has grown for half a second, or else the previous complete frame stays up. A never-ending dashboard shows one frame at a time.